When the player starts, it moves every old log out of the work folder into "logs", and this includes the log of the service that is still running. The service then goes on writing to a file that is no longer where anyone would look, so its later lines are lost. A log that a live program still writes should be copied into "logs" but also left in place.

Today moveOldLogs walks the *.log files of the work folder. For each one it copies the file to a free name under "logs" and, if the copy worked, removes the original. The service may already be running at this point, started by the player just before or started earlier. It keeps its log open, so removing that file sends its later output to a file nobody can find. I want the caller to say which names are still in use. That decision depends on runtime state, namely whether the service process exists, and that belongs to the caller, not to the housekeeping code. I add a list of in-use file names to the call and give it an empty default, so callers that pass nothing behave as before.

A listed file is still copied, so the snapshot lands in "logs", but it is skipped at the remove step and does not count toward the moved total. A failed copy still leaves any file in place. Names are matched against filename() exactly. The player passes "corvane2-service.log" only when findProcess sees the service. A test should show that the in-use log survives with its content, that a copy of it exists in "logs", that the other log moves, and that the count is 1.